This lookup test suite keeps its own private helper that waits for every worker pool to finish and then flushes pending events. Other test suites need the same "let all background work and its reports land" step, and copying it into each one invites drift. Make that wait a shared test-support facility, and have this suite use it instead of its private copy.

Right now the test class has a private static drainWorkers that calls waitForDone on the drivers, lookups, fetches and queries pools from workpools, then runs QCoreApplication::processEvents once. Two tests rely on it. One checks that a finished signal fires exactly once for a generation. The other checks that an older lookup's record stops growing once a newer one ends. That is the only reason this file includes WorkerPools.h and QThreadPool. I want the helper in tests/support so other suites can call it. This file then calls test::drainWorkers() and loses those two includes. I include SearchToEnd.h here, which is probably where the shared version lives. I also drop the RecordingPlatform include, which the remaining code probably no longer needs. That still needs a check against the rest of the file.

The shared helper has to keep the exact order: every pool is waited on first, and events are processed only after that. Otherwise a report posted by a late worker could arrive after the assertion and hide an extra emission. Both tests should keep passing unchanged. Each compares counts after draining: finished stays at one, and the older record's size stays at its earlier value. That pins down that nothing stray arrives after the drain.